Every status code has a logged message that expects a fixed number of details, such as a path and a reason, or a reason alone. Today nothing ties the details a caller passes to the code it logs. A call with one detail too many or too few still compiles, and the mistake only shows up as a garbled or truncated message when that error path finally runs. Error paths rarely run, so these mistakes survive for a long time. Each logging call should be checked against its code's message when the project is built, across the drawing, image, saving and studio code.

Today the drawing code passes the status code to QVLogStatus as an ordinary first argument, followed by C strings. kQVErrDrawFile always gets the path and a reason, for example in Finish, WritePNG, MakePort and AGNativePortCreateFile. kQVErrDrawPort gets a single reason string, for example in Context, the bitmap constructors and the native image constructors. Because the code is a run-time value, QVLogStatus probably cannot know at compile time how many details that code's message expects. A kQVErrDrawPort call given two strings, or a kQVErrDrawFile call given one, would build without complaint.

The fix I want is to make the code a compile-time parameter, so QVLogStatus<kQVErrDrawFile>(path, reason) can be checked against the message table for that code. How the count is declared per code, and how the template enforces it, is in the header; it needs a look to confirm the forms I use here match it. I am not choosing a run-time assertion inside QVLogStatus. That would only fire on the branch actually taken, and these are exactly the failure branches that tests and users seldom reach. A compile-time check covers every call site at once.

In this file the conversion is mechanical: move the code into the template argument and leave the detail strings and the returned status alone. The message texts stay as they are: "drawing state reset after: ", "the port has no pixels", "not a file kind", "no port", "image of a port without pixels" and the SizeText-based reasons. The calls that were wrapped over several lines collapse onto one, which is only layout. MakePort is the one place that chooses a code at run time, picking kQVErrDrawFile for SVG and PDF ports and kQVErrDrawPort otherwise. That still works because each branch is its own call with its own constant. Any caller elsewhere that passes a code held in a variable will stop compiling, and it has to be split into branches the same way.

Several other places have to follow. In the safe-save code, the Log helper takes a QVStatus as a plain parameter and forwards it. Inside it the code is no longer a constant expression, so Log itself has to take the code as a template parameter. Its callers change to Log<kQVErrFileOpen>(mPath) and the like, and a comment should say that those codes' messages take the path alone. The image decoder calls, including DecodeFailure, which picks between two codes by branch, change the same way. So do the studio remove, insert and frame commands, which log kQVErrNoSuchObject with the object id as text. I should search the whole project for remaining QVLogStatus( call sites, because any one left over will break the build once the old form goes away.

I also need to watch the return types. QVLogStatus still returns the status, and that value is still returned as long here and cast to int32_t in the saving and studio code, so callers see the same numbers.

For tests, the main guarantee comes from the build itself. If the project has a place for negative compile tests, it is worth adding one that logs kQVErrDrawPort with two details and confirms it fails to build. At run time, a test should pin down that the error paths still return the same code as before: for example WritePNG on a port without pixels, AGNativePortCreateFile with an empty path or a non-finite size, and AGNativeImageCreateWithPixels with bad sizes. Where the log can be captured, it should still contain the same path and reason text.